Port scanning lists every found port in the port dropdown, but the dropdown entries should show each port's device path as a tooltip. The path is needed to tell similarly named ports apart. Today nothing tests that every entry gets the right path, so the behaviour can break without anyone noticing.

Right now frmMain::ScanPorts looks up the cmbPort combo box itself by object name. After each PortAdd it sets the tooltip on the last item, and only when the box is found and the index lies within found.paths. That ties the form to DevCtrl's widget internals. I am moving the tooltip into DevCtrl::PortAdd through an optional tip argument, which is set only when it is non-empty. ScanPorts then passes found.paths[i] when the index is in range, and an empty string otherwise. Other callers of PortAdd probably keep working because the argument has a default.

The start-up test PortScanListsTheSimulatorAndPort1ChoosesAmongThem needs to pin this down. It finds cmbPort, asserts that the box exists, and checks that every item's Qt::ToolTipRole data equals found.paths.value(i). Using value(i) means a missing path compares as an empty string instead of failing on the index. The test needs a QComboBox include.